render_view is the one tool where --cameras takes a list of camera numbers ("3", "0-7", "0,2,4", default camera 0). Everywhere else --cameras means how many cameras there are, so a command line copied from another tool silently draws the wrong cameras or fails in a confusing way. I want --cameras to mean a count here too, drawing template numbers 0 to N-1, with an explicit list given through --camera-ids. With neither option it should still draw camera 0 alone. Old list-style uses of --cameras should fail with a message that points to --camera-ids.

Today render_view reads --cameras into a string whose default is "0" and hands it to parse_camera_list with a limit of 32768. Each number it returns is the camera index i that fills the calibration, image and silhouette templates. So "--cameras 8" draws camera 8 alone, where any other tool would read it as eight cameras. Per-camera messages also carry only the bare int i, passed into read_rgb and read_gray.

I will make --cameras a count, with no default, and add --camera-ids for the list. The shared select_cameras helper turns the two into a CameraSelection, and I copy sel.number(k) for k below sel.count into cams. That way this tool resolves ids the same way as the others rather than reading the list on its own. It fits the CaptureLayout change elsewhere, where an empty id list means 0 to cameras-1 and number(index) maps one to the other. I could keep parse_camera_list and just rename the option, but then --cameras would still not mean a count here, so I drop that route.

Most of the care goes into the count. I parse it with std::from_chars and require the whole string to be consumed and the value to be at least 1. So "0-7", "0,2,4", "3x" and "0" all fail. Leading spaces and a leading '+' also fail, since from_chars does not accept them. The error quotes the text and suggests "--camera-ids" with that same text, which is the likely fix for someone used to the old form. If neither option is given, I pass 1 so the old default of camera 0 alone holds. If only --camera-ids is given, count stays 0 and goes in with the ids. I still need to check that select_cameras takes the number of cameras from the list in that case. I also need to check what it does when both options are given and disagree, and whether it enforces an upper bound like the old 32768.

Other call sites need work too. read_rgb and read_gray now take a text label instead of an int, so I pass "camera " + std::to_string(i). i is still the template number, so the messages name the real camera. The help text has to describe both options. Any scripts or docs that call render_view with a list in --cameras probably need --camera-ids now, and they are worth a search.

Tests should pin down the following. "--cameras 3" draws template numbers 0, 1 and 2, in that order. No camera option draws camera 0 alone. "--camera-ids 0,2,4" and "--camera-ids 3" draw exactly those cameras in the given order. "--cameras 0-7", "--cameras 0" and "--cameras 2x" are rejected, and the message names --camera-ids. A test with both options set to matching values should show how they combine, once I have confirmed how select_cameras handles that.